Every call a host makes through our IDispatch pays far more than it should on the COM boundary. Converting between VARIANT and our Variant always takes the general path, even for the values almost every call carries or returns: nothing, a 32-bit integer, a Boolean or a double, whether by value or behind a single by-reference VARIANT. BSTR text is also copied into an intermediate string before it reaches the Variant. Calls should cross the boundary with as little overhead as possible, with exactly the same results as today, so hosts that call in tight loops stop losing time on marshalling.

Right now fromVariant follows every VT_BYREF|VT_VARIANT chain with a depth counter capped at kMaxRefDepth, then dispatches to readScalar. toVariant checks for an array, picks a VARTYPE and calls writeScalar. Both are public functions in one body, so even a VT_I4 coming in or going out sets up the frame, and probably the exception-handling state, that the array and reference-chain cases need. For VT_BSTR, readScalar calls bstrToText, which builds a std::u16string from the BSTR. Variant now stores text either inline or shared and takes a std::u16string_view, so that owned string is a copy made only to be thrown away.

My plan is to move the current bodies into noinline helpers inside the anonymous namespace, named fromVariantGeneral and toVariantGeneral. The public functions become small dispatchers that handle VT_EMPTY, VT_I4, VT_BOOL and VT_R8 themselves and pass everything else to the general helper. Inlining a fast case into the general function would not help, because the compiler would still build the larger frame on entry. Splitting into a separate function that the compiler cannot inline keeps the hot path leaf-like. I could also put a fast path in readScalar itself, but that still pays for the call into it and for the chain loop before it.

On the way in, I follow at most one reference, and only when V_VARIANTREF is non-null. A null reference, or a chain of two or more, still goes to the general path with the original v, so its depth check and its error for a broken reference stay where they are. The fast cases must return exactly what readScalar returns for the same types: int32_t for VT_I4, a Boolean tested against VARIANT_FALSE, and a double. On the way out, only non-array Variants of type Empty, I4, Bool or R8 are handled directly. Each sets the payload first and V_VT last, which matches what toVariantGeneral does, and Bool maps to VARIANT_TRUE or VARIANT_FALSE the same way writeScalar does. The caller still has to leave out in a state that holds nothing needing to be freed, as before.

For text, I add bstrView, which returns a u16string_view over the BSTR without copying; a null BSTR gives an empty view. bstrToText becomes a thin wrapper around it. readScalar's VT_BSTR case passes the view straight to Variant's string_view constructor. allocBstr takes a u16string_view so that rawText, which now returns a view, can be passed to it without building a string first. The header declarations have to change to match. Other callers of allocBstr and bstrToText, and anything that relied on rawText returning an owned string, still need a check. In toText I already wrap rawText in std::u16string.

The dispatch side uses these functions. It builds arguments in place through HostArgument, and writeBack skips VariantClear when the old slot owns nothing. That relies on toVariant writing to the slot only once nothing can fail, and the fast cases meet that because they cannot throw.

Tests should check that the fast path and the general path give identical results: VT_EMPTY, VT_I4 including INT32_MIN and INT32_MAX, VT_BOOL with a non-canonical true value such as 1, and VT_R8 including NaN and signed zero, each both by value and behind one reference. A null VARIANTREF and a chain of two or more must still reach the general path, including the error when a chain is too long. A round trip through toVariant must keep the VARTYPE and the value. For BSTR, the tests should cover an empty or null BSTR, text at the inline length limit and one character over it, and text with embedded NULs, since the view uses SysStringLen rather than stopping at the first NUL.